When a list has no scrolled column (for example the last column is a right fixed column), or its last row is one of the fixed rows, scrolling can make a fixed cell the top-left cell. The largest top-left then lies below the fixed cells, and the scroll clamp lets the result drop there. The top-left should always stay between the first scrolled cell and the largest top-left on each axis, for scrolling and for any other code that has to bound a top-left. Separately, moving a column or row needs a way to tell where any other index ends up after the move.

Today TopLeftAfterScroll takes m from DernierTopLeft and clamps each axis by hand. First it checks whether the value is below FixedCols (or FixedRows). Only in the else branch does it compare against m. The order is the problem. When DernierTopLeft returns an X below FixedCols, which happens when nothing on that axis scrolls, a value at or above FixedCols is then pulled down to m.X. The result is a fixed column as the top-left. Rows behave the same way when the last row is a fixed row. So an SB_BOTTOM on the horizontal bar, or even an SB_LINEDOWN on the vertical bar, which keeps the X it started with, can produce a top-left inside the fixed area.

The cleanest fix is to change what "largest top-left" means rather than swap the order of the checks. I'll raise DernierTopLeft's result to FixedCols and FixedRows on any axis where it falls below them, and call that MaxTopLeft. Once the upper bound can never be below the lower bound, a plain std::clamp per axis is correct. That matters because std::clamp is undefined when lo exceeds hi. I'll expose this as ClampTopLeft, so other code that bounds a top-left (after a resize or a row count change, probably) can share one rule instead of writing its own comparison chain. TopLeftAfterScroll also uses MaxTopLeft for its own range, so SB_BOTTOM and thumb positions target a cell that is legal. The row it passes stays the one it uses now: RowCount - 1 when there are scrolled rows, otherwise RowCount.

The move of a column or row needs an index mapping, and I'll add MovedIndex next to ClampCell. The rule is that from maps to to. An index between them, both ends included, shifts by one toward from's side: up when moving backward, down when moving forward. Anything else stays put. When from equals to, the first test catches it and everything else is unchanged.

Tests should cover a shape with two columns and one right fixed column, where LargestTopLeft's X is below FixedCols. In that shape, MaxTopLeft should return the first scrolled column. A line down and a horizontal bottom should both keep X at the first scrolled column. An out-of-range ClampTopLeft should land on the maximum. A header-only list, which has no scrolled row, should clamp to the first scrolled row. An in-range top-left should come through ClampTopLeft unchanged.